Test programs that start embedded Firebird engines all share one lock folder. If a test process is killed at the wrong moment, it can leave a stale lock there, and that lock then blocks every later test run. Each test program, together with the programs it starts, should use its own lock area, so that one crash cannot break other runs.

Today the test support code only manages things like `VORTAN_HOME` through `TestFolder`. It does nothing about where Firebird keeps its lock files. Every embedded engine started by the tests, including the child programs they launch, probably falls back to the default shared lock folder. One killed process can leave a lock there that blocks every later run. I want each test program to get a fresh folder under `QDir::tempPath()`, created with `mkdtemp`, and exported as `FIREBIRD_LOCK` so child processes inherit it. This has to happen before any engine starts, so I set it from a namespace-scope static initializer instead of inside `TestFolder`, which would run too late and too often.

If `FIREBIRD_LOCK` is already set and not empty, I leave it alone so a deliberate setting wins. If `mkdtemp` fails, I quietly keep the default. The folder path lives in a function-local static so the `atexit` cleanup can reach it and remove the folder recursively at exit. A killed process will still leave its folder behind, but that folder is private to it and cannot block any other run. A test should check that started programs see the same `FIREBIRD_LOCK` as the test itself, and that two test programs never share one.